The X11 desktop snapshot test has grown to check most of the rules for naming windows after desktop entries: StartupWMClass matching, localized names, entries that launched a window, terminals named after the entry that runs their program, and session-role shells. That needs xterm and several crafted entries, and it repeats what the window rules tests already cover. I want this test to check only what the X properties supply: process IDs, window kinds and icons. It should also confirm that an entry's icon wins over the window's own pixels, so failures here point at X handling and not at naming rules.

Right now SetUp in the X11Desktop fixture writes four desktop entries through an `entry` helper: org.korvane.Alpha, beta-tool, org.korvane.Launched and org.korvane.Shell. It keeps the Launched path in `launchedEntry`. There is also an `xterm` helper that starts real xterm processes with a chosen instance and class. SnapshotHasEveryApplicationInClientListOrder then lists ten applications and checks bundle IDs, localized names and icons one index at a time. At the end it starts a "shell" client and checks that it gets the org.korvane.Shell ID with the accessory policy.

Most of those checks are about how desktop entries name windows. That logic does not depend on a real X server, and window_rules_test owns it. Running it through Xvfb and openbox only adds a dependency on xterm and slow process launches. It also means a failure in the naming rules shows up here, mixed in with X-property failures. So I am cutting the fixture down to the one entry that still tells us something X-specific: beta-tool with Icon=/opt/beta.png. It shows that the entry's icon comes first while the window's pixels, 64 wide here, are kept for when the icon does not resolve. With one entry left, the `entry` helper is not worth keeping, so I write the file directly with tree.write. The `xterm` helper and `launchedEntry` go too.

The snapshot keeps beta, gamma, epsilon, kappa, zeta, eta and theta, in that order, in a single `order` vector. I wait for each launch announcement from that vector and compare pidsOf(apps) against it. Gamma still covers the fallback with no entry: no bundle ID, its own name, and the largest icon up to 256 px, which is 48 here with the argb check. Epsilon covers a pid found through the X-Resource extension. Kappa covers the case where the window claims no process's pid, so the connection's pid is used. I want one comment that names these three things the X properties decide.

Activation policies were checked at scattered indices. I would rather compare the whole list in one go: regular for the first four, accessory for zeta and eta, and regular for theta, the dialog with two windows. That way a wrong policy anywhere shows up, and the test does not depend on where each check sits.

Removing alpha and delta shifts the indices, so I have to follow that through. The second workspace's expected list used to erase index 2, which was gamma. Gamma now sits at index 1, so the erase moves to index 1. The dock must still never be announced. The shell block at the end goes, because it tests an entry's session role, which is a naming rule.

Other files follow from this. Once no test here needs a different window manager, XSession::start no longer needs its windowManager parameter and can always start openbox. TestClient::programPath was only there for desktop entries that start the test client, so it can go, with the client path used directly. Before dropping the xterm cases I still need to check that window_rules_test really covers StartupWMClass, localized names, launched-by entries, terminals and session roles. Afterwards the test should pin down the client-list order, the icon precedence and pixel choice, the pid fallbacks, and the policy list.